When a very long line is shown in pieces, the editor puts line breaks of its own between the pieces, and the search tools treat those breaks as real text. As a result, Find Next misses a word that straddles a piece boundary, Replace and Replace All skip such matches or misplace later ones, and Highlight fails to mark them. Search, replace and highlight should behave as though each long line were whole. A match that runs across a piece boundary should be found, selected, replaced and highlighted, and the editor's own breaks must survive any replacement.

Today every search path works on the document as it stands. receiveFindNext calls editor->find. receiveReplaceAllText runs matchStarts over document->toRawText(), where U+2029 separates blocks. on_actionHighlight_triggered searches toPlainText(). receiveReplaceText compares the cursor's selectedText() with the find text. When a long line is shown in pieces, each piece is its own block, so the breaks between pieces look like line ends. A match that runs across one is never found, because the document's find never matches across a block. A selection over such a break also holds an extra separator, so it never equals the find text.

The editor already offers joinedText(), which gives the lines whole with LF between them. I will add pieceBreaks(), which gives the document position of each break it added. With both I can search the joined text and map results back. I will wrap them in a small LineText helper. It keeps the breaks in document positions and also in text positions (break i minus i), and it maps in both directions. Positions at a piece boundary are ambiguous. A match that starts at a piece's first character should start after the break, and one that ends there should end before it. So startInDocument counts the breaks before position+1, and endInDocument counts those before position. inText maps a cursor position back by subtracting the breaks that lie below it.

I could try to make the document's find span blocks. That is not possible through QTextDocument::find, so in pieces mode I will reimplement the find. findInEditor falls back to editor->find when nothing is in pieces, which keeps ordinary behaviour unchanged. In pieces mode findAcrossPieces searches forward from the selection end, or backward from the character before the selection start, and replaces Nbsp with a space first. For a whole-word search it skips any candidate touched by a letter or digit, stepping one past it as matchStarts does, and that check goes into partOfAWord. Since the joined text uses LF, a find text holding LF must now match nothing, as well as one holding U+2029. findsNothing covers both cases, and matchStarts uses it too.

In Replace All the old arithmetic took a fixed length per match and measured what one replacement inserted from the cursor. Once matches can cross breaks, a document match is longer than the find text, so I will track a running shift from the change in characterCount around each replaceSelection instead. The editor's replaceSelection also has to keep the piece breaks in place when a selection spans them. Deleting a break would bring it back on undo as a real line and save it as a line break. That handling belongs in the text edit, and it is paired with this change. selectedLineText removes the breaks that lie inside the selection, and both receiveReplaceText and selectedFirstLine will use it. Highlight will search the joined text with Nbsp read as a space, matching toPlainText, and map each mark's ends back to document positions.

There are edge cases to watch. A backward search with the cursor at position 0 gives an offset of −1, and the loop must stop there. A selection that ends exactly at a break maps to the same text position as one that ends just after it. A match ending at a line's last character must not take in a following break.

Tests should open a file long enough to be shown in pieces, then place a word across a piece boundary. Find Next in both directions should select it in full. Replace should accept that selection. Replace All should change every match, including ones after a cross-break match, and saving should write no extra line breaks. Highlight should mark the straddling word, and undo should restore the original pieces.